Importing an exchange file should read its bytes as they are, not only after decoding them to text. Whatever path reads the bytes must produce exactly the same items, export text, and refused and too-deep counts as parsing the decoded text. The fuzzer should catch any input where the two differ.

Today the fuzz target decodes the input with AnsiText::Decode and exercises only the text path through setStrUEF. The file import now has a byte-level parse, UEF::AppendBytes, which calls UEFParser::ParseDocument on a QByteArray. It sits beside AppendText, which parses the decoded QStringView. Covers are apparently kept as bytes, since CoversOf now takes UEFCover::Bytes() instead of re-encoding text. The risk is that the byte path and the text path drift apart on some byte value: odd tag characters, brackets, high bytes in covers. Nothing in the fuzzer would notice.

So in the fuzz target I keep the raw input as a QByteArray and decode from it. I parse it both ways into fresh UEF documents, each with its own LeftOut, and compare three things: strUEF(), refused and tooDeep. On any mismatch I print a message and call abort(), so the fuzzer flags the input. Comparing the exported text probably covers most tree differences, but I should check whether cover bytes that decode to equal text could still slip through. The existing setStrUEF checks stay after this. The unit test already pins down specific cases, including every byte value, refused and nested items, and cut-off brackets.